The simulated DP slave gets several protocol points wrong. It sets Master_Lock in its own diagnosis for a foreign master, but that bit belongs to the reading master, which sets it when octet 4 names another master. It answers service SAPs whatever the FDL function is, even SDN or broadcast telegrams. It ignores Rd_Inp and Rd_Outp, so a class-2 master cannot read its I/O. It also acts on every Global_Control, whatever group is selected. The slave should behave as a real slave does, so the master and tools are tested against realistic answers.

Today `respond` switches straight on `dp::service_of(request)` and never checks the FDL function code. An SDN telegram, or one sent to the broadcast address, to Slave_Diag or Set_Prm still builds an answer. So does an SRD-less function that the slave does not support. For `slave_diag` the slave copies `diag()` and ORs in `MASTER_LOCK` when the requester is not its master. The standard leaves that bit to the master reading the diagnosis, which sets it from the address in octet 4. The master side is being changed to do exactly that: it waits while octet 4 names another master, and it sets the bit in its stored status itself. The slave should therefore send Master_Lock as 0 and leave octet 4 to carry the information. The existing test will change to expect MASTER_LOCK clear and `master_address` 2.

For the function check I plan one gate before the switch, not a check in each case. FDL status and Global_Control keep their own handling: FDL status has its own request function, and Global_Control comes as SDN, often broadcast. Every other service is SRD only. If the function is `sdn_low` or `sdn_high`, or `da` is `BROADCAST`, the slave stays silent, because nothing may answer an unacknowledged telegram. Any other function that is not `srd_low` or `srd_high` gets `service_error` (RS), meaning not activated here. Putting this in one place covers any service SAP added later, and the default SAP too.

Rd_Inp and Rd_Outp are new cases that share one branch. Any master may read them, so `from_master` is not checked. Before the slave reaches `data_exch` the I/O is meaningless, so the slave answers `service_error` then. Otherwise it returns `inputs_` or `outputs_` with the configured length through a new `dp::read_io_response` helper. That helper answers DL and refuses lengths above `MAX_IO`.

Group selection needs the Group_Ident from Set_Prm. I add a `group_` member, default 0, and store `p.group_ident` when parameters are accepted. A Global_Control then applies only if `group_select` equals `ALL_GROUPS` or overlaps `group_`. A slave still at group 0 therefore reacts only to the all-groups command, which is correct. Tests should pin down these points:
- SDN and broadcast to a service SAP draw no reply.
- SRD to them works, and another function gets RS.
- Rd_Inp and Rd_Outp return the I/O from any master in data exchange, and RS before it.
- A Global_Control for a different group does not clear the outputs, and one for a matching group does.